The headless device and the automation socket disagree on what counts as a command. They frame lines and check for a "cmd" string separately, and they report a malformed command with different error texts. Both should accept and reject the same input and give one consistent error, so clients see the same behaviour on either channel.

Right now `device::parseCommand` wraps `automation::parseCommandLine` and rejects any value that is not an object with a string "cmd". `AutomationCommands::run` repeats that check in its own way, with three separate messages: "a command must be a JSON object", "missing \"cmd\"" and "\"cmd\" must be a string". HeadlessSession also splits lines itself, trimming them and skipping empty ones. I'm moving the command check into the automation layer. One predicate, `isCommand`, sits next to `parseCommandLine`, with one error string, `notACommand`. `parseCommand` calls `parseCommandLine` and passes its errors through unchanged, and it returns `notACommand` only when the line parsed but is not a command.

After that, the device drops its own copy and its line splitting and uses the shared framer for frames, and `run` uses `isCommand` and `notACommand`. The `isCommand` check has to work on non-objects. Tests should pin down the exact error for an array, for a missing cmd, and for a numeric cmd, and check that bad JSON still reports "bad JSON: …".